The rotary, digit and meter drawing routines change which pen and brush are selected into the caller's device context, and the meter also changes the font. After a paint, the host finds different GDI objects selected than the ones it set, and some of them may already be deleted. Each drawing routine should leave the pen, brush and font it found selected. This should hold for every knob, frame or dial type, and also when drawing stops early.

Today DrawTriangleKnob takes white and black pens and a knob brush from its caller and selects them straight into the device context. It never selects back what was there before. The meter's dial code and the digit drawing probably work the same way. The caller's pen and brush end up replaced by objects that may be freed once the paint is over. My plan is to have each routine that selects anything own its objects through OwnedObject, and to hold a KeepSelection on the dc for its whole scope. Then every return restores the earlier selection, including the early ones, such as a meter face too small for any dial. I prefer this to restoring by hand at the end of each routine, because hand restores are easy to miss on an early exit. Creating the pens and brush inside the triangle knob also means callers no longer pass them in. The destructor order matters: the selection is declared after the owned objects, so it restores before they are deleted.

The tests should select a distinctive pen and brush, and for the meter a host font, before drawing. Then they check that GetCurrentPen, GetCurrentBrush and GetCurrentFont return those same handles afterwards. For the rotary this runs over the ellipse and triangle knobs and an unknown type 5, with and without focus. The digit test covers several frame types, lit and unlit. The meter test covers meter types 0, 1 and 7, on a full rect and on a tiny one.